The keyboard test for discarding typed text on New/Open/read or when the form closes types 145.5 into a frequency cell and "AB" into a name cell. A new document's band edges are 400-480 MHz, so 145.5 lies outside them. The test should type text the document would accept.

TypedTextGoesWithItsEditorWhenTheDocumentIsReplacedOrTheFormCloses clicks the RX frequency cell of channel 1, types 145.5 and calls newDocument(). It then expects no editor, an empty cell and nothing to undo. Its second half types "AB" into the name cell of channel 2, resets the view, and expects nothing to undo. A new document's band edges are 400-480 MHz, and 145.5 lies outside them. So the empty cell and the missing undo step may come from the value being rejected, not from the pending edit being dropped. The test cannot tell those two causes apart, and a regression that commits the editor's text could still pass.

I will type 438.5 in both halves. It lies inside 400-480, so a commit would be accepted and would leave an undo step or a filled cell. The second half moves to the RX frequency column for the same reason. I will add a one-line comment naming the band edges so the choice of value is clear. The assertions stay as they are. They still check that the editor is gone, the cell is empty and canUndo is false. With an acceptable value, those checks now prove the typing was dropped.